Quoting one string as a single Tcl list element currently means building a heap-allocated vector that holds just one entry, and that pattern is copied at several call sites. This costs an allocation on a hot path and repeats boilerplate. Wanted: cheap, one-call single-element quoting, and less heap churn in list quoting.

In words_text, I quote the script as one list element by scanning its flags, pushing one prepare_element result into a std::vector<convert::Element> and passing that to join_elements. convert_element does the same in the glue layer. The vector exists only because join_elements takes a const std::vector reference, so every single-element quote pays for a heap allocation. I'll change join_elements to take a std::span<const Element> and add a small quote_element helper that prepares one Element on the stack and joins a span of length one. Then words_text and convert_element each become a single call. I prefer this to an overload taking one Element because the join logic stays in one place.

The output must stay exactly what the old path produced, because the wrapped ::eval command only works if the element parses back as itself. Other vector uses in the header go too. In quote_plain_items, the modes array uses a 64-byte stack buffer and goes to the heap only beyond that. In quote_list, a pmr vector draws on stack room for 8 Elements, and each Element now keeps its converted text in place, replacing the separate converted vector. That is why Element's fields now get default values. Tests should pin byte-identical quoting for empty strings, strings with spaces, unmatched braces and backslashes, and lists just below and above the 8 and 64 thresholds.